The compose view fetches its own engine sessions, audio output and document opening instead of using what the window gives it. It also takes Ctrl+Return by clearing the window's Play/Pause shortcut and restoring it afterwards. That is fragile, hard to test without a real main window, and ties the view to the hub and settings. The view should use the window's services for sessions, output, opening pieces and the scratch folder. It should answer the Compose key only when the window hands it over. A failed Listen should say why, and the render should decode off the GUI thread.

Today the compose view owns its Ctrl+Return behaviour. The Compose button carries a Ctrl+Return shortcut. While the button is shown, the view finds the window's "command-play" action and empties its shortcut, then puts it back when composing hides the button or the view is destroyed, which is why the destructor calls give_back_compose_keys. The test for this builds a QMainWindow and a fake Play action, and counts triggers with a QSignalSpy. It is testing a shortcut handoff between two objects that should not know about each other. The view also gets its compiler factory, temporary folder, audio output and document opener as separate fields in its Services. The rig makes a player fail by writing kNoAudio into settings, and it catches opened pieces by listening on the hub for kOpenDocument.

The cause is that the view does not take the window's own services object. I plan to pass that object into the view instead. The ComposerModel gets its sessions from services_.window and decodes the measurement's render on the model's executor. The view's output and opener also come from the window. For the key, I will drop the shortcut entirely. The window's command dispatch already routes workspace commands, so the view answers core::Command::compose through run_workspace_command. It returns true only when the view is shown and the Compose button is visible and enabled. It declines everything else, including other commands such as stopReply, so the window plays instead. One alternative is to keep the shortcut and just tidy the handoff. That still leaves two owners of one key, and an ambiguity Qt resolves unpredictably, so I prefer a single dispatcher that asks the view first.

In the test, the rig builds FakeWindowServices::over_library(). That gives real library sessions plus a fake opener whose opened list the rig reads as filesystem paths. Those paths are compared directly, without round-tripping through QString. To make a player fail, the rig sets a RefusingSoundOutput, and make_playing swaps in a SilentSoundOutput and reuses make. Since the render is now decoded on the window's executor, compose_piece has to run w.executor.run_all() inside its wait loop, or it would wait forever.

Edge cases for the key cover several states. With an empty prompt the button is disabled, so the key is declined. While working, the button is hidden, so it is declined. After cancel it is accepted again, which should send a second request. A hidden view declines it. The failure note should now carry the output's reason, "The sound device is in use by another program.", after "The render could not be played:". The note should actually be shown on screen, not just stored.

I also want a test that pins down where the factory gets things from. It builds a separate FakeWindowServices with a fake compiler, and the test answers the compile and then the render by hand. It checks that the render path lies under the services' folder. It checks that the phase stays Working until the executor runs its one job. It checks that Listen opens the stream on the lent output, so the open count goes from 0 to 1. The widget must be reset before the services it borrowed go out of scope. The same ordering applies in whatAPieceShows, which now lends a services object and reads its compilers list instead of a hand-rolled compiler lambda.

Beyond this test file, the view's header and source need the new Services shape and run_workspace_command. The window needs to route Command::compose to the view before Play. Other window tests probably need checking too, since they now count compilers on the shell's services, as the library and instrument-lab tests seem to.